Reading a unit-price breakdown workbook back accepts whatever the sheet holds. A sheet can carry more rows than a breakdown's printout can hold. Its 재료비, 노무비, 경비 or 합계 cells can hold amounts far outside the range allowed for amounts elsewhere, even numbers too large for a double. Such a sheet should be refused as a whole, as the reader already does for other faults. The message should name the limit, or the row and column of the bad amount, so the user can fix the file. Otherwise the bad values reach later sums and printouts unchecked.

ReadDangaWorkbook is all or nothing today. It already throws a ReasonError for faults like a formula cell without its calculated value, and that message names the cell. What it does not check is the size of the sheet or the size of the amounts. It probably turns the text under each heading into a number with no bound. So a text like "1e400", or a run of five thousand nines, either overflows or passes as a huge value. A sheet of any length is taken in whole, though a breakdown's printout holds a fixed number of rows.

I want two refusals that fit the reader's existing style. The first is a row ceiling at the breakdown's maximum, tv::reason::kDangaMaxRows, with the message "단가산출서는 1,000행을 넘을 수 없습니다.". The workbook reader has a row limit that stops at the first row beyond it. Using that is probably better than counting after a full load, because an oversized file is not read to the end. The second is a range check on each amount column. The message starts with the row and column name, such as "3행 재료비: ", followed by the shared AmountRangeText(), so it reads the same as refusals in the incidental and alternative-bid imports. I would rather reuse that shared range than invent a bound local to this reader.

The edge cases are what matter here. Text beyond a double ("1e400") must be refused, not read as infinity. A very long digit string must be refused, not slowly parsed or rounded. Negative extremes ("-1e308") fall under the same range. The boundary must be exact: 899,999,999,999,999 in a good row is accepted, and 900000000000000 in 합계 is refused. Exactly kDangaMaxRows rows must still read back in full, and one more must fail.

The tests pin this down. The first writes kDangaMaxRows rows with WriteDangaWorkbook, reads them all back, then adds one row and expects the exact row-limit message. The second builds sheets directly with tv::workbook::Writer, each with a header, one good row and one bad cell in a different column. It expects exactly the row and column prefix plus AmountRangeText(). These tests need data/u_SysLib.h for the range text and the workbook Writer header.